The grid benchmark measures more than the daemon's own work. Each timed job includes the time the benchmark process spends serialising the job frame before writing it, so the job wall time and the ratios built from it are inflated by the parent's costs. This happens both in the per-fixture rows and in the throughput run. Profiling a single fixture is also awkward, because every run goes through all fixtures plus the throughput and idle-decoder sections. I want the timings to reflect only the daemon, and I want a way to run just the fixtures I name.

Today `runJob` takes a `Frame` and calls `daemon.send(frame)` after it has read `Clock::now()`. Sending probably encodes the frame, with its whole job payload, on every call, so that serialisation sits inside the measured wall time. `throughput` works the same way: it calls `daemon.send(frame)` for each of the `count` jobs inside its timed loop. In `benchFixture` the frame is built once from `job.encode()`, but turning the frame into bytes still happens per send. The daemon does not do that work, so `job/floor` and the peer ratios compare the daemon plus part of the parent against the floor decoder. That overstates the daemon's overhead.

My fix is to encode the whole frame once, outside any timed region, and pass the bytes around. `runJob` and `throughput` will take a `const Bytes& wire` and call `daemon.write(wire)`, which writes the bytes as they are. Reading the reply stays the same, through `readFrame`. To build the bytes I'll use `testing_support::jobFrame(1, job).encode()`. That replaces the three hand-written `Frame{static_cast<uint8_t>(FrameType::job), 1, job.encode()}` constructions in `benchFixture`, `idleDecodersKiB` and `main`. I need to confirm that `jobFrame` and a raw `write` on `Daemon` exist in the test support code with these meanings, and add them if they don't. I could have kept `Frame` and cached its encoding inside `Daemon`, but passing bytes is simpler and makes it obvious at the call site that the encoding happens before timing. Reusing the same bytes for every job is fine because request ID 1 is used for every job already.

The second need is profiling. `main` takes `FIXTURE_DIR` and an optional `RUNS`, then walks every entry in `kFixtures`, then runs the two throughput measurements and the 48-job idle-decoder measurement. To profile one fixture I want an optional third argument naming the fixtures to run. I'll use a substring test, `only.find(fixture.name)`, so that "A" or "BC" selects those rows. This works only while fixture names are single letters. A longer name could be matched by accident, which I accept for a profiling aid. Because the argument is positional, `RUNS` has to be given to reach it, and the usage line needs to say `[RUNS [FIXTURES]]`.

With a filter set, the throughput and idle-decoder sections should not run. They add time and allocation that would pollute a profile, and the throughput run is tied to fixture A, which may not have been selected. So right after the fixture loop, a non-empty filter returns early. The per-row summary lines (`job/floor`, `peer1/job`, `peer/job`, `rss`) are still useful in that case, so I'll move that loop into `printSummary`, which returns 0. Both the early return and the normal end of `main` will return through it, which keeps the exit status and output format the same. An empty filter keeps the existing behaviour: all rows, then throughput, idle decoders and the summary.

One edge case is a filter that matches nothing. The header prints, no rows run, and the summary is empty. That is harmless and needs no special handling. The warm-up `runJob` calls now also send the pre-encoded bytes, so warming and timing take the same path.

This is a benchmark, not a test, so nothing pins it in CI. What is worth checking is that `jobFrame(1, job).encode()` produces the same bytes the old `send` of the hand-built job frame would have produced. That way the daemon sees identical input and only the measurement boundary moves. A quick manual run with and without a filter should show the same rows for the selected fixtures and no throughput or idle lines when filtered.